The shared progress rule can only treat port rows as "all of a switch's requests but a fixed number at the end". The MAC access page therefore keeps its own copy of the logic. Pages that know how many leading port-row requests they send need a shared rule that moves the bar over exactly those.

Today ProgressPerPortRow computes the row count as requestsPerSwitch minus trailingRequests, clamped at zero. Requests past that count return nullopt, and the rest go through ProgressPerRequest. The MAC page sends port states, then global settings, then (with the local method) a MAC database. The number of requests after the rows probably varies, so a fixed trailing count does not fit, and PortStateProgress duplicates the logic. I'll add ProgressOverPortRows(portRows), taking the leading count directly and clamping negatives to zero. I'll also have ProgressPerPortRow compute its count and delegate to the same helper, so the two rules cannot drift apart. Then PortStateProgress and its declaration go, along with the header's apply_progress include. Its caller probably still needs a look.

Edge cases matter. When sent is 0 and there are rows, the result is nullopt. Past the last row it is also nullopt. With zero rows, the switch counts as done before its first request. Tests should pin 4 of 7 requests over two switches (12, 50, 75, 100) and zero rows over three switches (33, 100).